Reading a BMP into a picture happens only inside the SDL texture code, and it fails with a bare false. Nothing says why a file was refused, and the read can't be tested alone. I want the read exposed next to the header check. It should report the reason for a failure and leave the picture untouched when it fails.

Right now the texture source file holds a private HeaderFits and a ReadPicture that returns bool. HeaderFits runs CheckPictureHeader on the first 64 bytes and the file size but throws away its explanation, so a huge claimed size, rows running past the end, a missing file and an SDL_LoadBMP error all end up as the same false. I'm moving the read into the picture module, next to CheckPictureHeader, and giving it that function's convention: an empty string on success, otherwise a reason. Header refusals pass through word for word, and SDL failures carry SDL_GetError. The header is still checked before SDL allocates anything. The picture fields are assigned only after conversion succeeds, so every failure path leaves the caller's picture as it was.

The texture file loses the moved includes and helpers, and its callers have to be checked for the change from bool to string. The tests should cover two things. First, a 2 x 2 file reads rows from the top whether the file stores them bottom-up or with a negative height. Second, a missing file, a header that lies, a pixel offset past the end, a non-BMP file and a folder all return a non-empty reason and leave the picture unchanged.